Tiling can be given an input file whose name matches one of the tiles it will write, such as tile_0_0.las. The run then overwrites that input while it may still be reading it. The tiler should refuse this before writing any tile, with the same kind of error the converter gives when an output would replace an input.

The tiler picks its own output names (tile_X_Y.las) and does not check them against the inputs. So `-i tile_0_0.las line_2.las -tile_size 1e9` can write a tile over a file it is reading. The convert side already refuses such clashes through OutputPlan, with messages like "would replace the input". I want the tiler to use the same check rather than keep a second copy of it. Tiles are not derived from one input each, so instead of planning per input I add a static OutputPlan::claim_files. It takes the inputs and the (name, description) pairs of the files to be written, and it refuses a file that is an input or that shares its name with another. It prints one "ERROR: ..." line and returns false.

The tiler has to know all tile names before any tile is written and call this first. That may mean computing the tile grid up front. The test copies line_1.las to tile_0_0.las and uses a tile size of 1e9 so that everything lands in tile 0_0. It then pins three things: exit code 1, the exact message "ERROR: the tile 'tile_0_0.las' would replace the input 'tile_0_0.las'", and the fact that the input's size is unchanged, which shows nothing was written.